The headless platform now has real drawing surfaces, but the painting model still assumes nothing is drawn. Windows that are shown, moved, resized, retitled or enabled never ask to be painted. The frame and caption are never painted. A default WM_PAINT leaves the client area unfilled. BeginPaint hands out no device context. As a result, a screenshot of the surfaces can be blank or stale.

Painting should follow what a person would see change, frame included. A window that is painted and then left alone should need nothing more. Callers should also have RedrawWindow with its usual flags.

Today each window's entry holds only an update rectangle and an erase flag. FirstWindowToPaint skips any entry that is destroying or whose update rectangle is empty. BeginPaint hands that rectangle to the handler and empties it, but PAINTSTRUCT::hdc stays null because there is no surface to draw on. UpdateWindow sends WM_PAINT only when the rectangle is not empty. The header says plainly that only InvalidateRect, and the controls that call it, ever invalidate, and that showing, making or sizing a window does not. That was fine while nothing was drawn. Now the windows' looks live on surfaces, and anything that never gets invalidated is simply never drawn.

The first missing piece is the non-client part. A frame, caption, border or set of scroll bars can need painting while the client rectangle is clean. I am adding a frameDirty flag next to update. A NeedsPainting check (not destroying, and either the frame is dirty or the rectangle is non-empty) replaces the bare emptiness test, so WM_PAINT is still handed out parents before children in registry order. When the frame is dirty, BeginPaint paints it. BeginPaint now also returns a device context on the client area, clipped to rcPaint. Default processing of WM_PAINT paints the frame and fills the rectangle with the window's background: COLOR_BTNFACE for the "Dialog" class and COLOR_WINDOW otherwise. ValidateRect with a null rect has to clear the frame flag too, or a window validated wholesale would keep asking for WM_PAINT.

The second piece is knowing what to invalidate. I want a fixed, documented set of triggers, and each applies only to a window that is visible along with all of its parents:
- Making a window visible, or creating it visible, invalidates all of it through InvalidateWhole; windows with no non-client insets skip the frame.
- Hiding, moving or destroying a child invalidates its parent where the child was, and where it moves to.
- Sizing a top-level window invalidates all of it.
- A new text invalidates a child's client area, or a top-level window's caption.
- Enabling or disabling a child invalidates its client area.
- Controls invalidate their own state changes. Buttons do so through a Repaint on check or press, and the list view per item, per list, and with RedrawWindow when its scroll bars change.

One alternative is to clip children out of the parent's painting. That needs per-child clip regions on the surface. I prefer painter's order instead. When a window paints an area, InvalidateChildrenUnder marks each visible child over that area that has non-client insets frame-dirty. It also invalidates the overlap, converted into the child's client coordinates using its insets. The child then draws again over whatever its parent drew. Repainting everything on every pass would be simpler still, but it breaks the rule that a window left alone needs no painting, and a message loop would never go idle.

UpdateWindow now has to walk descendants, parents first and each once, because painting a parent dirties its children. RedrawWindow takes RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW with their Win32 values. A null rect means the client area, and RDW_UPDATENOW paints the way UpdateWindow does. The list view's custom-draw path must not re-invalidate a label whose text the handler sets mid-draw, since that label is drawn next anyway. The observers comment should stop saying the platform draws nothing.

Tests should pin down these behaviours:
- A window made visible gets a WM_PAINT that includes its frame.
- After dispatching, no further WM_PAINT arrives.
- A loop that only peeks sees WM_PAINT repeatedly.
- Hidden windows, and children of hidden parents, are not invalidated.
- Moving a child invalidates both of the parent's areas.
- A parent's paint re-dirties its overlapping children.
- ValidateRect with a null rect clears the frame.
- A default WM_PAINT fills with the right background for a dialog and for any other window.
- UpdateWindow paints a whole dirty subtree in one call.